Several source files do not match the project's formatter output. Some lines run past the column limit, others are wrapped although they would fit, and some initializer tables are aligned by hand. Bring the code in line with the formatter, without changing behaviour, so format checks pass.

In TSQLiteTable::LoadWindow, the inner loop fills FWindow slots with FEmptyRow. It runs while `at` is below `rows`, `pos()` is inside FRowIds, and the stored row id is smaller than the rowid just stepped from FSelectWindow. The whole loop, condition and body, sits on one line that is too long for the formatter. I am moving the body onto its own indented line under the while, exactly as the formatter would. I am not adding braces or restructuring the loop. That would be a real code change, and the only aim here is agreement with the formatter. The post-increment `at++` inside the index stays as it is.

The same pass touches other files in both directions. Long expressions in TextExtent and TNotificationThread::Execute are broken. Shorter ones are joined back onto one line: helpers like formatFloat and scientificText, the Base64Encode loop, Set::Bit, and the Here and Record functions. Array initializers get column alignment. Nothing changes in meaning. A formatter check run over the tree should report no differences, and the existing tests that cover window loading and the other touched code should pass unchanged.